When a side count is evened for a thin free quadrilateral region, the suggested remedy should also give the finer counts its long thin sides need. Today the user applies the suggestion and is refused again for long thin segments, one region after another.

Today `evenSidesRemedy` passes the requested changes to `evenSideCounts`. That adds one segment on each other odd side and carries shared counts through the quadrilateral regions it reaches. It then formats the result. It never checks whether a reached region is thin. So a thin ring whose odd sides get evened still has long segments spanning more than the region is wide. The next check refuses it, and each fix only moves the refusal along.

My plan is to add the thin-side counts into the same region/side map, using `addThinSideCounts` from the thin-region code. Only when it added something do I even and share the whole map again. I do this instead of appending `thinRegionRemedy` text per region, because new counts on shared sides change neighbours. Those neighbours must be evened together with everything else, or the user gets two suggestions that disagree.

This needs a form of `evenSideCounts` that takes an existing map. I need to check that it exists or add it.

One edge case remains. There is a single thin pass, so a region that is first reached by the second evening is not checked for thinness. Tests should cover these cases:
- A thin ring whose evened side leads to long-side counts, and those counts are shared with neighbours.
- A count that is still odd once it meets a neighbour's count.
- A case with no thin region, whose text must stay exactly as before.